When `--pressure-columns` lists several columns and one entry is blank, for example a doubled or trailing separator, the tool does not stop at once with a plain message. The blank entry goes on as though it were a real column name, so the user gets a later, less clear failure, or none. Reading the options should reject such a list right away with a usage error that says which entry in the list is missing. Separately, several long lines in this code and in the encoder code should be re-wrapped to the project's narrower line width.

`ReadCylinderOptions` handles the single-column case first and returns early. For several columns it then checks that there are no more than `kMostPressureChannels`. It requires `--engine` or `--firing-order`, asks `ChannelScales` for one scale per channel, and builds `options.Recording.Channels` through `PressureChannels` with the offsets from `EngineOffsets`. No step looks at the entries of `options.PressureColumns` themselves. If the user writes a list with an empty item, which is probably what a doubled or trailing separator gives once the list is split, that empty string goes straight into `PressureChannels`. Whatever fails after that will not point back at the option the user typed.

The fix belongs where the other usage checks are. Most other misuses of these options already raise `EUsageError` with a message that begins with the option name, such as `--pressure-scale`, `--engine` and `--picture-cylinder`. I will loop over the first `channels` entries and throw `EUsageError("--pressure-columns: column N of the list is missing")`, with N counted from one through `Count(k + 1)`. That matches how cylinders are numbered for the user elsewhere in these messages. I considered letting `PressureChannels` or the recording code reject an empty name. By then, though, the error would be about a column that cannot be found rather than about a gap in the list, and it would come after the engine file has been read for offsets. Checking up front keeps the message about what the user typed, and it keeps the lower layers from having to guess what an empty name means.

The order matters. I am putting the empty-entry check before the column-count limit and the offsets requirement. A list that has a gap and also too many entries will report the gap first. That seems right, because the gap is the more basic mistake, and fixing it may change the count. The loop only runs on the several-columns path. Whether the single-column branch can end up with an empty name still needs a look, but I am not changing that branch here.

Since the first entry is column 1, a leading separator reports column 1. A trailing one reports the last position. If a list has more than one gap, only the first is named, which is enough to send the user back to the option.

I am also re-wrapping the long lines here to the narrower width: the `EUsageError` messages in `ChannelScales`, `EngineOffsets` and `WritePressurePicture`, the offsets-required message, and the calls to `PressureChannels`, `AnalyseCylinderRecording` and `WriteFileReplacing`. The long offsets message gets split into two adjacent string literals. Adjacent literals join into the same text, so the wording the user sees does not change. The same formatting pass touches the encoder run. The `std::move` of the held cycles in `TEncoderRun::decide` gets wrapped, and so does the "Záznam nemá pro válec" error in `finishChannels`. The member comments in that class get aligned. None of this changes behaviour.

A test should pass a several-column list with an empty middle entry and expect a usage error that names that position. It should do the same for a leading and a trailing empty entry, expecting column 1 and the last position. It should pass a list that is both too long and has a gap and confirm that the missing-column message comes first. It should also check that a well-formed list still gets as far as the offsets check and fails there, unchanged, when neither `--engine` nor `--firing-order` is given.